When a document is updated, its line endings get rewritten. A lone CR becomes CRLF, and a final line that had no line ending gains a CRLF. Updated files should keep their original line endings and their last-line state. Only the replaced text should change, so that updates don't add byte-level noise.

Today the rewrite turns a lone \r into \r\n and appends \r\n to a last line that had none. That is why the one-line "cat" document comes back as "dog\r\n" in the StopTest case and in the hostile, safety, restore and full-disk tests. It also explains the extra LF in the UTF-16LE expectation and the trailing "\n" in LongLineWithLongSearchText. The cause is probably that the planner splits the text into lines and then writes each line back with a fixed or normalised terminator. I will make each line keep exactly the terminator it had, and write none where there was none. I will not add a special case for the end of the file.

The harder edge case is line breaks inside the replacement text. These should take the ending of the line they land in, as BreakInNewTextLf already expects. For a last line with no ending, I still need a rule. The new cases pin this down: after "a\n" an inserted break becomes \n, on "a x\r" it becomes \r, and in a document that has no breaks at all it falls back to \r\n. Across the suites, every expectation for a one-line document updated to "dog" changes to plain "dog". The parameterised cases should cover CR kept as CR, mixed endings, and a last line that keeps having no ending.